A second copy of the mail client that is started with a different XDG_RUNTIME_DIR but the same data folder as a running copy does not notice that the folder is already in use. It should refuse to start, print a message that says the folder is in use (使用中), and exit with code 1. The running copy should carry on untouched. Otherwise two processes work on one folder at the same time.

Today the single-instance check, SingleInstance, finds a running copy only through its rendezvous in the runtime folder. A copy launched with another XDG_RUNTIME_DIR finds that folder free, so it decides it is first, even though the data folder is busy. The check therefore has to look at the data folder itself. I plan to add a lock held in the data folder and pass it into DecideStart next to SingleInstance. I would rather not move the rendezvous into the data folder, because the runtime folder is still the right place for hand-off between copies that share it.

The unit tests in the hand-off file will cover DecideStart: a run of false, a non-zero exit code, a 使用中 message and a log entry, with both an empty command line and a mailto. After the holder releases the lock, a copy that comes in through the other runtime folder should run. This process test pins the user-facing side. The second copy is given a mailto and a private runtime folder with owner-only permissions, which the XDG rules probably require. It must exit with 1 and print 使用中. The first copy must still pass a hand-off probe, end with 0 on SIGTERM, and leave no EndConfirm in the data folder.